The grid showing the lines of an open stock document has no fixed column layout of its own. Each document kind should get proper headings, widths, number formats and a totals footer. A stock count document should show cost price, book quantity, counted quantity, and the surplus or shortage with its amount. Other documents should show unit, price, quantity and total.

The layout module already builds fixed list layouts for pick lists, stock-in history, record documents and record lines, using the helpers Columns, MoneySettings, GridFormats, GridSums and LineSettings. Nothing yet describes the grid of lines inside an open document, so I am adding one entry point that takes the DocumentKind, declared in the header beside the others. A stock count has different fields from an ordinary line. It has cbj, kcsl, pdsl, yksl and ykje where the others have dw, dj, sl and zje, so one shared column list would not fit. I branch on StockCount and let every other kind fall through to the shared line layout.

For the count, MoneySettings on ykje gives the money format and a money sum. cbj gets two decimals only and is not summed, because a sum of cost prices means nothing. The three quantity columns, kcsl, pdsl and yksl, get plain footer sums. The other kinds reuse LineSettings with the same "合计：" label. A test should check the column keys, headings and widths for each kind, the formats on cbj, and exactly which columns the footer sums.